In the browser build, the live region announces the focused control's own name whenever the focus moves onto a parked label. When the row changes to a new line while its letters are still coming in, the line is announced up front, and the spoken readout holds the letters back. The line should wait until its letters have arrived. The same holds when a verdict chains into the next line.

Right now Tell computes newLine by checking whether the first readout entry differs from the first entry of told_. It prepends OwnName to the news when the focus moves onto a parked target and either newLine is true or no letters are coming. lettersComing is true only when Timer1 is enabled and the target is Label1. So on a fresh line, including one reached through a verdict that chains into it, the line's name is said even while letters are still arriving. On the desktop that is fine, because the first letter's focus move cuts the speech short. In the browser nothing cuts the live region short. The screen reader reads the full line first and each letter waits behind it.

The fix is to drop newLine altogether and prepend the own name only when no letters are coming. I'll rewrite the comment to say that the desktop's first letter does the cutting and that the chained verdict case is covered. newLine was already marked maybe_unused and only fed this condition, so removing it is clean. I still need to check whether anything else depends on told_ for this. A test should move the focus onto Label1 for a new line with Timer1 enabled and check that OwnName is absent from the news. It should also confirm the name still appears when the timer is off.